The record editor drops user input without asking in several cases. Escape closes it straight away, even after typing. Choosing an entry in a drop-down or table list, ticking a check box or changing a check list does not count as a change, so "exit" closes without the save question. After a save is refused, for example a new record under a number that already exists, the input no longer counts as changed, so leaving afterwards loses it silently. Every kind of input, and every way out, should ask "save changes?" before anything is discarded.

Today the Escape shortcut in the `Form2` constructor is connected directly to `GoBack`, which skips the question that `exitClicked` asks. The existing test `leavingWithAndWithoutTheQuestion` even checks this: it types into a text box, presses Escape, and expects the form gone with no message. The same test also treats a list choice plus a ticked check box as "no change" and expects `F6` to stay 0. The behaviour I want is the opposite, so those parts of the test must go or be inverted.

The cause for lists and check boxes is simple. `makeList`, `makeCheckBox` and `makeCheckList` build their widgets but never tie them to `markChanged`, so `isChanged()` stays false whatever the user picks. Text boxes already mark changes. Rich text and the date and time pickers probably do too, but that still needs a look, and the new test will cover them either way. The fix is to connect `currentIndexChanged`, `toggled` and `itemChanged` to `markChanged`. Each connection has to come after the widget receives its stored value. In `makeList` the connect goes after `setCurrentIndex(CurrentListEntry(...))`. In the check box it goes after the initial check state. In the check list it goes after the items are filled in. Otherwise every freshly opened form would already count as changed.

For Escape I will point the shortcut at `exitClicked` rather than add a question inside `GoBack`. `GoBack` is also the step taken after a successful save in `saveClicked`, so asking there would put the question to someone who has just saved. Routing Escape through the same path as the toolbar "exit" gives one behaviour for both ways out.

The failed-save case comes from `saveClicked`, which sets `m_changed = false` when `SaveData()` fails. The user's input is still on screen, yet leaving then closes without a word. I will drop that reset, so a refused save keeps both the input and its changed mark.

For the test, I will write a data-driven case that builds a scratch table `T99` with a key, one value column and `Update`. It defines field 2 as each input kind: text, rich text, drop-down, table list, check box, check list, date picker and time picker. Each kind is paired with each way out: "exit", Escape, and a failed save. The failed save opens the form in new-record mode and enters key 1, which already exists. Each kind is changed the way a user would change it. The test then asserts `isChanged()`, answers No, and checks that the last message is text 1606 with Yes/No buttons and that the form is hidden. It also checks that `T99` still holds one row with `Update` at 0, which shows nothing was written. For the failed save it also checks that the save shows text 1602, that the form stays visible and that it stays changed before "exit" is tried.

In the existing test, I will remove the Escape block. The list-choice block becomes a positive case: choose entry 1, confirm `isChanged()`, answer Yes on "exit", expect exactly one message 1606, and verify that `F6` now holds the numeric value of that entry's text. The check box toggle in that block goes, because the new data-driven test covers check boxes more directly.